For very odd shapes, the reference resize either gives up and returns an empty image or builds an intermediate image that can take gigabytes. Such shapes include a target shaped far from the source with the aspect ratio ignored, or a picture only a few pixels high. Instead, these cases should still produce a sensible scaled result without huge memory use. The reference should also agree with the main resizer's behaviour.

Right now `kernelResize` in the reference picks a scale `l` and computes an intermediate size of W/l by H/l. It only bails out with an empty QImage when that area exceeds the int maximum. That is far too late. A 16000×2 strip going to 100×1, or a 300×200 image going to 1×150 with the aspect ignored, still passes and allocates an enormous buffer, or fails outright. The main resizer now caps the intermediate image at four times the source area, or 16 megapixels for small sources, whichever is larger. Above that cap it hands the job to Qt's `scaled` with `SmoothTransformation` into the target size `s`. The reference has to make the same choice, or comparisons between the two diverge.

I'll compute the bound with `std::max` over doubles, so large W·H does not overflow. That means including `<algorithm>` and dropping `<limits>`. Normal shapes stay under four times the source and are unaffected. A test should check that both extreme shapes match Qt's smooth scaling exactly, instead of expecting bad input.